The device listing in orvelle-inventory only knows classic Bluetooth. A device seen over Low Energy does show up, but its LE data is missing from the text table, the CSV and the JSON. That data is the transports it was seen on, its address type, RSSI, TX power, appearance, maker, manufacturer data and advertised service UUIDs. Its type and class are also worded as if it were a classic device. The listing should report this LE data in readable form in all three outputs, so LE-only and dual-mode devices can be inventoried. Sessions with only classic devices should list as they do today.

Today every output is built from the same ten-column row. Cells fills name, address, type, class, first and last seen, seen count, location, flags and services, and WriteText and CSV consume that, while WriteJson reads the row's fields itself. DeviceRowOf fills the row from a TBTDevice. It takes the type from DeviceTypeName(device.Type), the class from ClassOfDeviceText on the major and minor class, and the flags from FlagsText. None of it looks at the Low Energy state the device now carries, such as Transports, AddressType, RSSI, TxPower, Appearance, ManufacturerData and ServiceUUIDs. So an LE-only watch is listed as an unclassified classic device with nothing else to say about it.

I will extend the headings with eight LE columns after the ten classic ones and keep a ClassicColumns count so the boundary is explicit. The other option is a separate LE table or output mode. That would split one device across two listings and make CSV consumers join them, so I prefer a single wide row. The cells stay empty for devices not seen over LE. DeviceRowOf sets a LowEnergy flag only when device.SeenOverLE() is true and copies the LE fields only then. Type and class go through ShownDeviceType and DeviceTypeText, and flags through DeviceFlagsText, from the shared device-text helpers. That way the listing words a device the same way as the rest of the program instead of assuming classic. DeviceMaker supplies the maker text.

For the cells, RSSI and TX power share a sentinel, NoPowerLevel, which must print as an empty cell, not as a number. Manufacturer data and service UUIDs are lists, so I generalise the old JoinedServices into a Joined helper that takes a per-item formatter and joins with "; ". Services use it with an identity function, manufacturer entries use ManufacturerDataText, and UUIDs use ServiceUUIDText. The text table must not grow eight empty columns for a classic-only session. WriteText therefore checks whether any row is LowEnergy and lays out only the classic columns otherwise. The width and padding loops and the last-column test all use that column count instead of the array size. CSV probably always writes all headings, which matches the expected LE headings string in the tool tests.

JSON works differently. It should carry structured values and omit what is unknown rather than print empty strings. An AddLowEnergy step adds its keys only for LE rows. Transports become an array of names, one per transport in AllTransports that the set has. addressType is always written. rssi and txPower are added only when they are not NoPowerLevel. appearance is added only when it is nonzero, with appearanceName when AppearanceText knows it. maker is added when it is not empty. Each manufacturer entry carries the company id and companyName when they are known, plus the hex payload after the two company bytes. When no company can be read, the whole entry is hex. Each UUID carries its name only when AdvertisedServiceName gives something other than the UUID itself.

The includes change as well. The old inventory Descriptions header gives way to HexText, LowEnergyTexts, AssignedNumbers, CompanyNames and DeviceTexts. The helpers I call need to exist with those signatures. That includes ManufacturerCompany returning an optional company id, and PowerLevelCell taking a std::int32_t.

Tests should use a session with a classic phone and an LE-only watch. The watch has a static random address, TX power -4, appearance 0x00C1, Apple manufacturer data and one named and one unnamed service UUID. The tests should pin the CSV headings and cells, including the empty RSSI. They should check that the text table for the awkward classic-only session keeps exactly its old ten columns. In JSON they should check that absent values are missing keys, and that company and UUID names appear only when they are known.